The six device-colour operators in the content stream interpreter (g, rg, k for filling and G, RG, K for stroking) each carry their own copy of the same sequence. That sequence installs a fresh device space, notifies the export device, reads the operands as a colour, stores it and notifies again. Only the space type and the fill-or-stroke side differ. The only real behavioural difference is that the fill operators clear the fill pattern. The repetition makes it easy for one operator to drift from the others. These operators should share a single implementation, and their observable behaviour must stay exactly as it is.

Right now OpSetFillGray, OpSetFillRGBColor and OpSetFillCMYKColor each clear the fill pattern with FState->SetFillPattern(nullptr). Each then hands a newly made device space to SetFillSpace with a null borrowed pointer and calls FExportDev->UpdateFillColorSpace. After that it builds a TqzColor through ColorFromArgs, stores it with SetFillColor and calls UpdateFillColor. The three stroke operators do the same with SetStrokeSpace, UpdateStrokeColorSpace, SetStrokeColor and UpdateStrokeColor. They never touch a pattern. Across all six bodies the only things that vary are the concrete space class and which side of the graphics state is updated.

I want one private member that takes a fill flag, the owned space and the operands, so each operator body becomes a single call. The caller keeps creating the space with std::make_unique, which keeps the choice of device space right at the operator it belongs to. An alternative would be to pass an enum or an index for the space kind and build it inside the helper. That would just move a switch into the helper for no gain. A second alternative is two helpers, one per side. That would duplicate most of the body again. A bool branch is enough here, because the two sides call different state setters and different export hooks. The pattern reset stays inside the fill branch only, so stroke behaviour is unchanged. A short comment on the helper should record that asymmetry.

Ordering is the part that needs care. Originally the colour is read from the operands after the space has been set and the export device has been told about it. In the helper I read the colour first and then branch. ColorFromArgs is const and only takes the operands, so reading it earlier probably does not depend on the new space. I should still check its body to confirm it does not consult FState's current space for component count or defaults. The calls that touch FState and FExportDev keep their original relative order on each side: pattern clear, space, space update, colour, colour update. An export device that watches the sequence of updates therefore sees the same calls in the same order.

The space is moved into SetFillSpace or SetStrokeSpace exactly once, inside the branch, so there is no use after move. Operand counts that do not match the space are still handled entirely by ColorFromArgs, as before. A stroke operator still leaves any fill pattern alone, and a fill operator still drops it even when the new colour equals the old one.

The class declaration needs the new private member next to SetFillSpace and SetStrokeSpace, using core::TqzPDBaseObject as the neighbouring declarations do. Nothing public changes, and the export device interface is untouched. Separately, the text operator code is moving its local hex-string decoding onto core::HexToByteArray. That is unrelated to this refactor.

Tests should pin down several things for each of the six operators. They should check the resulting space type on the correct side, and the stored colour components. They should check that the export device receives the space update before the colour update. They should check that g, rg and k clear an existing fill pattern, while G, RG and K leave the fill pattern and fill space untouched. A recording export device that logs the callback sequence would make any reordering visible.